The library only handles classic CAN, so a CAN FD adapter cannot be used for FD traffic. There is no way to set a data bit rate or to send FD frames. A received FD frame with a 64-byte payload does not even fit in the receive line buffer. Applications need to set the data phase rate through KORVA_IOCTL_SET_DATA_BITRATE, to send with KORVA_WriteFd, and to receive FD frames up to 64 bytes, with the data rate kept when an adapter is reopened. Classic readers must keep working. Adapters without FD should refuse these requests with a clear not-implemented result.

Today every receive path is built around CanMsg. The ring is RING_SIZE CanMsg records, and RingWrite and RingRead point into it. AddMsg2Buf and GetMsgFromBuf copy whole CanMsg values. The protocol line buffer RX_LINE_SIZE is 64, which the comment sizes for a line plus carriage return in 63 bytes. DriverOps has no FD entry points. The saved settings list holds SETTINGS_MAX 4 entries: bit rate (by code or registers), acceptance, filter mode and time stamps. Nothing on the record says whether the adapter accepted a data bit rate.

The line buffer is the hard limit. An FD line with an extended identifier, a 64-byte payload as hex and a time stamp comes to 142 characters. With its carriage return it needs 143 bytes, so I am raising RX_LINE_SIZE to 144. For storage I want one ring of CanFdMsg records rather than a second FD ring next to the classic one. A single ring keeps classic and FD frames in arrival order and keeps one RingCount and one notify path. The cost is more memory per slot, since the allocation in OpenAndRegister becomes RING_SIZE times sizeof(CanFdMsg). Widening the public CanMsg instead would break existing callers. The classic interface converts at the edge instead. FdMsgOfClassic caps Length at 8 and clears the FD, BRS and ESI flags. ClassicOfFdMsg also caps Length at 8 and keeps only the standard, extended, remote and time-stamp flags. AddMsg2Buf and AddMsgs2BufAndNotify keep their CanMsg signatures. AddFdMsgs2BufAndNotify joins them for the decoder, whose batches become CanFdMsg.

On the driver side, the two new ops, SetDeviceDataBitrate and WriteFdFrame, may be null. The process-wide table in CurrentDriverOps fills them with nullptr, and the ioctl handler answers KORVA_ERR_NOT_IMPLEMENTED (-11) when the op is missing. When WriteFdFrame is null, classic records passed to KORVA_WriteFd go through WriteFrame. KORVA_Write and KORVA_WriteFd share their opening checks (handle, listen-only, null frames) through one helper, so the two calls cannot drift apart. The data bit rate becomes a fifth setting, which is why SETTINGS_MAX grows to 5, so a reopened adapter gets it again. I still need to check whether the replay order has to put the nominal rate before the data rate. DataBitrate stores the code plus one, so 0 clearly means "no FD rate taken". It is atomic because other threads read it without ConfigMutex.

The awkward edge case is a classic reader facing FD frames. GetMsgFromBuf fetches the next classic frame, passes over any FD frames before it and sets KORVA_STATUS_FD_PASSED, so the application can see that frames were skipped. KORVA_Read reads RingCount without the lock to decide how many frames to fetch, and that count now includes FD frames a classic fetch will skip. KORVA_Read probably has to accept fewer frames than it planned, and ending early on KORVA_ERR_NO_ELEMENT should be fine, but I will confirm it. GetFdMsgFromBuf returns every record, classic frames included, as CanFdMsg.

The decoder needs the FD line letters, D and B for extended identifiers and d and b for standard ones, with B and b meaning bit-rate switch. It also needs a length-code table up to 64 bytes and must store through the FD batch. The api unit gains the ioctl entry and KORVA_WriteFd. Any test fixtures that build DriverOps by position must add the two new slots.

Tests should pin down these points:
- A 64-byte FD line with a time stamp decodes whole, with no truncation at the old size.
- A classic read across mixed frames returns only classic ones and sets KORVA_STATUS_FD_PASSED.
- Setting a data bit rate on a driver without FD returns -11.
- The data rate is replayed after a reopen.
- The conversions cap Length at 8 and drop the FD-only flags.
- KORVA_WriteFd in listen-only mode is refused like KORVA_Write.